In the bulk job change window, the Remarks field accepts text containing NUL characters, for example when pasted. That text is then carried into the batch. Such input should be refused in the field itself, with a message naming Remarks, so the user can correct it before applying.

Today FrmBulk::buildControls creates txtRemarks as a plain QLineEdit with no check on its content. A NUL that gets in is probably only caught later, on the way to the database, or it cuts the remark short. The user then learns nothing, or learns it far from the field that caused it. I would rather stop it where it is typed or pasted. The shared NUL-refusing helper fits here better than a hand-written QValidator in this window, because it presumably behaves the same as the other fields that use it. I attach it to txtRemarks so that it lives and dies with the field. It takes the label "Remarks" and a callback that routes its text through the window's own message(), so the wording and display match the rest of FrmBulk.

I still need to check which other free-text fields in this window, such as txtBasic, can carry text into the batch. A test should put text with an embedded NUL into txtRemarks. It should check that the field does not keep the NUL, that a message mentioning Remarks appears, and that ordinary text passes untouched.